The CLI help and the window's OCR tooltip say scanned pages are read in the voice's language, but OCR now reads them in the PDF's language. The usage text also never mentions that --split-chapters writes a folder with one MP3 per chapter. Users need help text that describes what actually happens.

The option help in cliOptions() ends its OCR description with "in the voice's language". The Check3 tooltip in Form1 says the same. Both describe the old behaviour. In ConversionJob::start(), the voice's language is now only a fallback: the comment there is being narrowed to say that a scan of no clear language is read in the voice's language. So the plain wording for users is "the PDF's language". The fallback is probably not worth spelling out in a one-line option help. I keep the wording identical in the CLI and the GUI so the two don't drift.

Separately, CliUsage() describes the output as one MP3 per PDF, or one "Joined.mp3" with --all. It says nothing of --split-chapters. I add one clause saying that with it, a folder of them holds an MP3 per chapter. Only text changes here, so there is no behaviour to test. A check that the usage string mentions --split-chapters could guard against future drift.